When the search expression is wrong, the messages that explain the mistake stay in English whatever language the interface uses. Examples are a word following another without "and" or "or" between them, an unclosed "(", a lone "!", an invalid regular expression, and an incomplete expression. These strings do not seem to reach the translation catalogues, so translators never get to translate them. Every one of these messages, and the quotation marks placed around the quoted words, should be available for translation under a single context and should appear in the user's chosen language.

Every user-facing message in this expression checker goes through a small file-local helper named `tr` in the anonymous namespace. It forwards to `QCoreApplication::translate("ExpressionCheck", text)`. At run time that lookup is correct. The problem is extraction. The helper is a free function with a `const char*` parameter, not a member of a `Q_OBJECT` class. The extraction tool sees bare `tr("...")` calls with no class around them, so it probably either skips them or files them under a context that is not "ExpressionCheck". In both cases the strings never get into the catalogues under the context the code looks them up in, and the user keeps seeing English text. The wrapper's own `translate` call passes a variable rather than a literal, so the tool can't pick anything up there either.

The fix I want is the one the extraction tool reads directly. Each message becomes a call to `QCoreApplication::translate("ExpressionCheck", "...")` with the literal written out at the call site, so the context and the source text both sit in the source where lupdate can read them. I did consider other options. One is declaring translation functions on a small class with `Q_DECLARE_TR_FUNCTIONS(ExpressionCheck)`. Another is keeping the helper and marking each literal with `QT_TRANSLATE_NOOP`. Both work, but they add scaffolding to an anonymous-namespace utility, and the NOOP route means every string has to be marked twice. Spelling out `translate` is a bit more verbose, but it is obvious and hard to get wrong. I keep the context name "ExpressionCheck" exactly as it is, so the runtime lookup does not change.

`quoted` needs the same treatment. Its `"\"%1\""` format has to be translatable too, because some languages quote with different marks. It becomes a direct `translate` call in the same context. Messages that appear more than once, such as "%1 follows %2 without \"and\" or \"or\" between them", "%1 follows %2 without a word between them" and "%1 closes no \"(\"", repeat the same literal in the same context. The tool merges those into a single entry, so translators see each message once.

Nothing about the logic changes. `locateBooleanError`, `locateListError` and `check` return the same positions and lengths, and the `.arg` substitutions keep their order. I have to make sure no call to the old `tr` survives anywhere in this file. Once the helper is gone, a leftover call fails to compile, so the compiler catches any I miss. I also have to check that nothing else in the project relied on this helper. It lived in an anonymous namespace, so that should only matter within this file.

Outside this file, the translation sources need regenerating so that the "ExpressionCheck" context and its messages show up for translators. The build's catalogue step should then ship them with the other `.qm` files. Each existing language needs a look to see whether these entries arrive untranslated and need work.

For a test, I would install a catalogue that contains an "ExpressionCheck" entry, run `check` on a pattern such as a trailing "and" or an unclosed parenthesis, and confirm the returned message comes back translated. That proves lookup and extraction agree. A cheaper check is also worthwhile: after extraction, assert that the generated translation source contains the "ExpressionCheck" context with these message texts. That would catch a future helper that hides strings from the tool again.